The UI server accepts any Content-Length value and reads it leniently, so "-1", "+5", "0x10", "5a" or an overflowing number become some guessed body length. The server then loses track of where the next request on the connection begins. Malformed lengths should get a 400 Bad Request, and the connection should close.

Right now on_head runs strtoull on the Content-Length header with no end pointer and no error check. "5a" reads as 5 and "abc" as 0, a value that is too large comes back saturated, and strtoull also takes a sign and leading whitespace. Whatever number results goes into skip_body as the length of the body to throw away. I want one small helper next to parse_request_head that returns the length as an optional. It gives 0 when there is no header, the value when the header is nothing but decimal digits and fits, and nullopt in every other case. I check the digits first, because from_chars alone would accept a prefix. Then from_chars into a uint64_t catches overflow through its error code.

On nullopt, the connection replies 400 with keep-alive off and stops. skip_body changes to take uint64_t so large but valid lengths still fit. The tests should cover 3 and 0 as accepted, and abc, -1, +5, 0x10, "1 2", 5a, an empty value and a huge number as each getting 400.